Decoded jump operands currently hold the absolute byte offset of their target from the start of the decoded code. To take the jump, the runner therefore has to keep the code base pointer on hand. Jumps should instead hold the byte distance from the jump to its target, so the runner can reach the target from the current instruction alone. Programs must behave exactly as before.

Today the decoder's Check resolves a label operand in three steps. It maps the label number through labels_, rejects a target that is negative or beyond Count() with kFaultTarget, and multiplies the instruction index by sizeof(TDecodedItem). The result is a byte offset from the start of the code, and the runner's At(code, target) adds that offset to the code base. I want the jump to be relative to itself, so the runner can step from d. That is simpler when the code base is not otherwise needed on the jump path, and it keeps the operand independent of where the code starts.

Check doesn't know which instruction it is decoding, so I'm giving it an extra parameter, at. The decode loop passes its index i for all three fields A, B and C. For a label the result becomes (v - at) times the item size. This can be negative for backward jumps, which is fine because At takes a signed distance. The existing bounds check still runs on the absolute index before the subtraction, so a target equal to Count() is still accepted. The runner's At has to change to take the jump's pointer and add the distance. The format comment describing the operand needs updating too. CheckDeadline keeps using IndexIn(code, d), which is unaffected. A test should pin down forward, backward, self and end-of-code jumps, each landing on the right instruction.